The truck-body components window (CHI_TIET_THUNG) is only a placeholder today. Opening it just tells the user the function is not available yet. Users need a working catalogue of body components in which each component shows its default specification. Double-clicking a component should show the specifications allowed for it.

KD_ChiTietThung is currently a bare QDialog with a constructor, and it only announces that the feature is missing. The other catalogue windows are being moved onto the shared KD_KhungDanhMuc base: KD_Kho, KD_Dvt, KD_QuyCach and the rest. I want this one on the same base rather than a hand-written dialog, so the list, add and edit behaviour stays uniform. It gets its own Ui::KD_ChiTietThung form pointer, which the destructor deletes. Codes are "CT" plus a counter, while KD_QuyCach uses "QC" plus yyMM plus a counter.

Unlike its siblings, this window has one extra behaviour. A public slot, on_tableView_doubleClicked, opens the specifications allowed for the chosen component, so the header needs QModelIndex. The slot's name follows Qt's auto-connect convention. That convention probably only applies if the .ui form has a widget called tableView, and I still need to check that. The new .ui file and the project file entries also have to be added. A test should check that the list shows each component's default specification. It should also check that double-clicking a row opens the allowed specifications for that row. An invalid index should probably do nothing.